The CA-trust benchmark compares three setups for fresh TLS connections: bundle plus folder (libcurl's default), folder only, and bundle only. None of them matches what our transport actually does when TOLVANE_CA_FILE is set. In that case it passes the extra file as CAINFO and keeps the system folder as CAPATH, so a small file is re-read on every connection. Please add that setup to the benchmark, measured and summarised against the same goal as the others. That way we can tell whether this real-world path costs much more than folder-only trust.

Today the benchmark has three trust modes. Setup builds a bundle file via bench::writeTrustedCAs from the test CA, and a hashed folder. That folder holds symlinks to every "<hash>.<n>" entry of /etc/ssl/certs plus a copy of the test CA under its own subject hash, with the suffix bumped past any collisions. BM_FreshConnections picks CAINFO and CAPATH with two inline ternaries: CAINFO is null only for folderOnly, and CAPATH is null only for bundleOnly. The header comment explains the cost of each mode, and the summary marks bundle + folder as "the reference for the two below".

The missing case is the one the transport uses with TOLVANE_CA_FILE. CAINFO is the test CA alone and CAPATH is the system's links alone. Both are set, so libcurl probably re-reads CAINFO on every connection, as in the default mode. But the file is a single certificate, not a whole bundle, and that is the cost I want to see. None of the existing files fits. The bundle contains more than the test CA, and the folder already contains the test CA, which would make the extra file redundant and hide whether the pair actually works.

So Setup needs one more directory holding only the system links. I'll pull the link-creation loop out into a helper, linkSystemFolder, and call it for both the new systemFolder and the existing folder. Only the latter then gets the test CA copied in. The collision check for the test CA's suffix still runs against folder, which is right because systemFolder never receives the test CA. testCA is currently a local inside the constructor. It becomes a member, initialised from test::TestCertificate::shared().caFile(), so the curl options can point at it.

With four modes the ternaries become hard to read. I'll replace them with two small methods, caFile(trust) and caFolder(trust), each a switch. folderOnly gives a null file, extraFileAndFolder gives testCA and systemFolder, bundleOnly gives a null folder, and the default is the bundle and the shared folder. Returning c_str() from members is fine because Setup outlives the easy handle within the benchmark function. Member order matters too: testCA must be declared before anything that depends on it, and root before the paths built from root.path(). Declaring testCA right after server keeps that order intact.

Elsewhere, the Trust enum gets extraFileAndFolder and kConfigurations gets a matching row named "extra_file_and_folder". Benchmark registration and the summary loop presumably iterate kConfigurations, though I should check that nothing else hard-codes three entries. The reference wording changes to "the lines below", since there are now three comparisons. The new row falls under the generic goal of "well under bundle + folder" at kGoalShare, which seems a fair expectation for a one-certificate CAINFO. The header comment gets a fourth entry describing the mode.

For verification, the key point is that the new mode succeeds at all. The server's certificate chains only to the test CA, so failures must stay at zero. That shows the single-file CAINFO is actually consulted alongside a folder that lacks the test CA. If libcurl ignored CAINFO while CAPATH was set, every connection would fail, and the failure counter would expose it. Beyond that, the timing per connection should sit near folder-only and well below the bundle + folder reference.